Two test files each carry their own copies of the JSON builders for account-file entries and device entries, and the copies already differ in password, token and user id. Builders for the account file should live in one place in the shared test header and agree with what the store writes, so tests stay consistent.

At present this test file defines its own accountElement and deviceElement in its anonymous namespace. accountElement hardcodes an empty password, an empty userToken and a userID of 0. A sibling test file has nearly identical copies, except its accountElement takes a password and stamps "t-" plus the name as token and 42 as userID. deviceElement is duplicated word for word. Any change to the file layout would have to be made in every copy. I'll put both builders in the shared test header as inline functions in velkor::test. The shared accountElement keeps this file's argument order (name, devices, permission) and gains trailing password, token and userID parameters that default to empty, empty and 0.

With those defaults, this file can drop its copies and add using declarations, and its calls keep building the same JSON. I keep the default order so existing calls still compile. The sibling file keeps a thin local accountElement with a password-first signature that forwards to the shared one with the token and id it uses, so tests there can still tell which entry changed. The header needs QJsonArray included. The test files' expectations should not change, because the JSON they build stays the same. That is the check.